On the stock detail screen, when the signed-in user's watchlist read fails, the add/remove button stays undecided and every refresh tick sends another watchlist read. That covers a refusal, a busy server, an error page or a time-out. While the server stays unhappy this hammers it on every tick. Retries should come after gaps that grow with each failure: 5, 10, 20 and 40 seconds, then every minute. A refusal saying the session has ended should sign the user out, as the watchlist screen's own read does, so nothing more is sent.

Today loadUpdates calls readWatchlistForButton on each refresh. That function only skips when the button no longer awaits a read or when a load is already on its way. It passes nothing but a success callback to loadOptionalStocksOnSuccess, so a failure is invisible here. The next tick simply asks again. Because no failure handler is passed, an ended-session refusal (-1) probably never reaches whatever signs the user out. The watchlist's own read does reach it.

I'll hold a RetryBackoff member, m_watchlistReadBackoff. readWatchlistForButton returns early unless isDue(), and a new failure callback calls failed(). On a Tick cause, loadUpdates first advances the backoff by kUpdateInterval. Counting elapsed time in ticks keeps the gaps tied to the refresh timer, which tests can drive, rather than to a wall clock. Other causes, such as the view appearing, don't advance it. They still only send a read if the backoff is due. I need to check that RetryBackoff gives exactly the 5/10/20/40-then-60 schedule and that it starts out due. Otherwise the first read at load would be held back. Passing the failure callback should also be what lets the model's shared error path handle -1. I should confirm that is where sign-out happens. Once signed out, m_watchlistButtonAwaitsRead or the login state should stop further reads.

The header comment needs updating to describe growing gaps and the sign-out. Tests should cover a refusal with 0, a refusal as busy, an HTML 502 and a time-out. Each should show a read only at the growing gaps, then a success that paints the button and stops reading. A separate test should check that a -1 refusal signs out and sends nothing more.